Saving a design and opening it again does not always give the same hull. When only the bottom has been computed, or when the file was made by another release, the upper lines after a reopen can differ from the ones in memory. Saving again then writes different bytes. Opening and then saving should keep the design and every line. A second round trip should reproduce the same file byte for byte, for our own files and for files from other releases.

In ComputeKeelHeights, the loop over lines 2 to 4 does more than raise each upper chine height so it never starts below the one under it at the three stations. It also overwrites lineLength(n) with lineLength(0) and sternX(n) with sternX(0). The upper lines already held in memory were computed with their own ends. So a design saved after only the bottom, then opened, has those ends reset, and its upper lines no longer match what was saved. The planks' validation probably computes lineLength and sternX again anyway, which makes the reset in this function redundant as well as harmful.

I will keep the height clamps and the maxBeamX(n) assignment, and stop touching lineLength and sternX for lines 2 to 4. One alternative is to save the derived ends as well or to recompute them on open. That would change the file format, or hide the drift instead of removing it. A comment will record why the ends are left alone.

The test has to pin down the round trip at the command line. Each of two passes first runs planks and saves to a/H.D50. Each pass opens a file, saves to b, dumps b.json, reopens b, saves to c and dumps c.json. One pass opens our own a/H.D50 and the other opens the dory.D50 test file. For our file, a and b must match byte for byte. For both, b and c must match, and the X, Y and Z of each line up to lastLine in the two dumps must be equal. Because dory comes from elsewhere, I compare it only from the first resave onward.